Removing a file or folder, replacing a file with a new version, or recreating a private file such as a log makes the calling thread wait while the filesystem frees the old file's blocks. On large files this shows up as a stall, for example when a log is recreated at the start of a run. The name should still vanish right away and every return value should stay as it is. The work of freeing the storage, though, should no longer fall on the caller's thread, so these operations return without waiting on the disk.

Today RemoveFile and RemoveDirectory convert the path and call unlink or rmdir directly. CreatePrivateFile calls unlinkat on the old name relative to a folder it has already opened, then creates the new file exclusively. FileReplacement::Commit renames the temporary over the target when Overwrite::kReplace is asked for. In every one of these, the last link to the old inode may drop inside the syscall. With no other open descriptor, the filesystem frees the blocks right there, on the calling thread. For a big file that can take noticeable time.

I want the name to go at once but the inode's last reference to die somewhere else. The trick is to open the file before removing it, so the remove only drops the link count and not the last reference. Then that descriptor gets handed to a background thread that closes it soon after. I'll put this in a small helper header, release_later.h. HoldFileAt(dirfd, name) opens the file and returns -1 when there is nothing to hold. ReleaseLater(fd) does nothing for a negative fd and otherwise queues the close on its own thread.

Taking the hold relative to a dirfd lets CreatePrivateFile use the folder descriptor it already trusts, while the path-based calls pass AT_FDCWD. The hold must be taken before the unlink or rename, or the blocks would already be gone. Several edge cases need care:
- A missing file simply gives -1 from HoldFileAt.
- A folder can be held too, so RemoveDirectory works the same way.
- Commit holds the target only under kReplace. The RENAME_NOREPLACE path never overwrites, so it has nothing to free.
- If the rename fails, the old file still has its name, so I close the hold right away. I save and restore errno around that close, because the EEXIST check and Fail(errno) read it afterwards.
- On success, ReleaseLater takes the hold before temporary_ is cleared.

Each function keeps returning what it did before.

The header for RemoveDirectory and RemoveFile should say that the name goes at once and the blocks are freed elsewhere. A test should pin down:
- HoldFileAt gives a negative value for a missing path.
- ReleaseLater(-1) is harmless.
- After unlink, the name is gone while fstat on the hold still shows st_nlink 0 and the full size.
- After ReleaseLater, the descriptor becomes invalid (EBADF) within a bounded wait, polling rather than assuming it closes instantly.